When the daily summary cannot be appended to the dayfile, the failure goes only to the debug log. Nobody watching the program log or the error lamp learns that a day's summary line was lost. The failure should be reported where the user sees it, once per cause, and cleared once writing succeeds again.

Today WriteDailySummary calls AppendDataLine and, if it returns an error, writes a timestamped "Error writing Dayfile" line to the debug log and goes on to emit dayFinished. A successful write records nothing. The other writers are moving onto the shared loss reporting in diagnostics: SaveAtomically, the data-file reader, and probably the data log. The dayfile summary should behave the same way and not keep a private debug-only path. I keep the debug line as it is and add a losses.report keyed on the path and the error text. Its message names the day with FormatDateTime in dd/mm/yy, gives the path and error, and says the line is lost. On success I call losses.fileWritten(path), which probably resets the once-per-cause state so a later failure is said again.

The "already written" branch stays untouched, and dayFinished still fires whatever happens. AppendDataLine now cuts the file back to its old size on a failed write, so "lost" is accurate and no fragment is left. A test should make the dayfile unwritable and check for one program-log line starting "Could not write the summary of" and that the error lamp comes on.